When a job meant for a PDF file fails, the user sees only a raw English "Cannot create file …" message. It does not say whether the folder is missing or whether the file cannot be written. Also, the print dialog does not show where the job will go, and a file the user picks there is not used.

Wanted: print failures that say clearly, in the user's own language, which of those two went wrong and for which file. The dialog should show the current destination, and a printer or file chosen there should be used for the job.

Right now the Qt printer device fails a file job in two places. DoBeginDoc opens a temporary ".part" file beside the target, and that fails when the folder does not exist. DoEndDoc renames the partial file onto the target, and that fails when the target cannot be written, for example when a folder already has that name. Both throw an EPrinterError built from the same CannotCreate string. A caller therefore gets only what(), which is English and the same text for both cases. The print actions do not catch the error at all, so it reaches the user as it is.

I could parse the message, but that is brittle. The better place to classify is where the error is thrown. I will give EPrinterError a Reason and a FileName, and keep the message text exactly as it is now so existing expectations still hold. CannotCreate will look at the target's absolute folder with QFileInfo. If the folder does not exist, or exists but is not a directory, the reason is perFolderMissing. Otherwise it is perCannotWrite. Errors unrelated to files keep perOther.

The edge cases are what the test has to pin down. "missing/out.pdf" fails at the start with the folder missing. "plain/out.pdf", where "plain" is an ordinary file, also fails at the start, and it must count as folder missing, not as cannot write. "taken.pdf", an existing directory, lets the temporary file open, so it fails only at the rename. For that case Aborted() must be true, because a job that failed at its end counts as aborted. Whether the job-ending path in the base class already sets that probably needs a look. In every case the test should check what(), Reason and FileName, that Printing() is false, that the folder contents are unchanged and "taken.pdf" is still empty, and that the device still prints normally afterwards.

For the dialog, I will add Destination(title) and SetDestination to TPrinterDevice as virtuals. A device with only one destination answers an empty destination and ignores any change. The Qt device reports TargetFileName(title) when it prints to file, and the printer name otherwise. An empty destination leaves things as they are. A printer name switches back to printing, or falls back to a file if that printer has gone. A second test should check the default destination, that setting a chosen file survives a later empty destination, and that the next job writes only "chosen.pdf".

The print action then fills question.Destination before showing the dialog and applies it afterwards if the dialog named anything. It formats the pages after that, because another printer may have another page size. Both print and quick print turn an EPrinterError into an EActionError with Chinese wording that names the file, and for a missing folder also the folder.